The dialog openers hand back a raw Dialog pointer, and nothing in the signature says who owns it. Callers have to know the refcounting convention. A test that keeps a child dialog beyond its close has to call addRef and release by hand, and if it forgets one of them the dialog either leaks or is freed while still in use. The openers should return the dialog already owned by the caller alone, as a counted handle. Every caller, including the game dialog tests, should then hold or pass on that handle instead of juggling a bare pointer.

Right now every opener in the dialog header (openStopGameDialog, openNameEntryDialog, openStartGameDialog, openBonusDialog and the rest) returns a bare Dialog* made with new. The header comment says only that the opener builds the dialog and returns it. It says nothing about who holds the reference. The clearest case is the test ClosingAChildReenablesItsParent. It takes the raw pointer, calls addRef so the child survives being opened and closed by its parent, and later calls release after removeObsolete. That pairing is fragile. An early ASSERT return between the two would leak the child, and a missing addRef would leave the later onCanvas check reading freed memory.

The underlying problem is that ownership travels through a naked pointer. I am changing every opener to return Ref<Dialog>, built with makeRef<T>(...). That gives the caller the one initial reference. The header needs runtime/Ref.h, and its comment should say the dialog comes back "held by the caller alone". I could leave the openers alone and wrap the result at each call site. That would keep the ambiguity at the source, and the title scene and the dialog constructors are already moving to Ref for sprites they build, such as createImageSprite, layoutSpriteAs and makeRef<SpriteContainer>. Making the openers match that is the consistent choice.

In this test file most call sites build Shown<Dialog>. That helper probably takes a raw pointer and manages the dialog's life itself, so I only add .get() on the returned Ref. The temporary Ref lives until the end of the full expression, so Shown has to take its own reference while it is constructed. Otherwise the dialog would be freed as soon as that statement ends. I need to check Shown's constructor before relying on this. If it only adopts the pointer, it has to be changed to add a reference.

ClosingAChildReenablesItsParent gets the real simplification. The child becomes a local Ref<Dialog>, and parent->open, onCanvas and buttons all get child.get(). The manual addRef is gone. In place of release I call child.reset(), placed after canvas->removeObsolete() just as before. The explicit reset keeps the order the test cares about: the canvas drops its hold on the closed child first, then the test's own reference goes, and only then is the parent removed. If the Ref were left to go out of scope at the end of the test, the child would be freed after the parent instead, which changes the teardown being tested.

Other callers need the same treatment. The title scene and the play field open these dialogs, and each one that used to call new, addRef or release, or relied on the canvas adopting the pointer, has to hold the Ref and pass .get() to addSprite or open. I will search the project for each open* name so none is missed. The static_cast<NameEntryDialog*>(held.get()) and static_cast<StartGameDialog*> casts in the tests still work, because Shown exposes the raw pointer.

For tests, the existing assertions already cover names, widths, button rows and the parent being enabled again. What has to hold after the switch is that the child in the close test is still alive for the EXPECT_FALSE(onCanvas(...)) check after its parent closes it. Any leak checker or refcount assertion the fixture runs at teardown should stay quiet, which would confirm that holding the dialog through the handle neither leaks nor double-frees.